Every animation tick repaints the whole band of background lines: rows 90 to 360, across the full width of the client. That is far more than actually changes. A tick should redraw only the pixels the moving lines covered before or cover now, still inside that band and never touching a control. The window test should then accept any such smaller update.

Right now tick() advances g_anim and hands lines_band() to repaint(). That rectangle runs from px(90) to px(360) across the full client width, so each tick recomposes and blits the whole band. The stale area is one RECT grown with UnionRect, which cannot hold a scattered shape anyway. The lines only shift horizontally, and each one covers just its text width, so most of the band is redrawn for nothing. I plan to build the update as a region: the union, for the old and the new tick, of each visible line's rectangle, cut to its measured text width plus some room for glyph overhang. The stale rect becomes a region. If a region cannot be created or combined, I fall back to marking everything stale so that nothing is left unpainted.

The test in this file currently asserts that GetUpdateRgn is SIMPLEREGION and equals the band exactly. That no longer holds, because the update is now a complex region and smaller than the band. The test should instead pin down two things: the update is not empty, and subtracting the band from it leaves NULLREGION. The existing check that no child control gets invalidated stays as it is, and lines_band() goes away.